The sky plot works today only by intercepting the drawing calls of the library's own satellite view. It guesses which ellipse is a satellite from its size. It puts the tracks in place by counting the ellipses drawn before the first disc. This breaks if the library changes how many rings it draws, how large its discs are, or in what order it draws them. At a radius of 84 it already needs a colour check to tell the innermost ring from a disc. I want the sky image, with and without tracks, drawn from what we know about the sky rather than from guesses about the library's drawing.

At present `DrawSkyPlot` wraps the Cairo image in `OffsetCanvas`. That canvas moves every call by the style's margin, so that satellites on the horizon are not cut off. When tracks are requested, it also wraps that in `SkyTracksCanvas`. It then lets `sim.DrawSatellites` paint the whole plot through those layers. `OffsetCanvas` decides that an ellipse is a satellite when it is exactly `2 * kLibraryDisc` (28 pixels) across. It redraws the disc at the style's radius and records its centre. It treats the next text as that disc's code, which it centres, or drops when `discLabels` is off. `DrawLabels` then places the side labels from the recorded discs. `SkyTracksCanvas` draws the tracks just before the first disc, on the assumption that the library draws six rings and a centre mark (seven ellipses) first.

Every one of those steps is a guess about someone else's drawing order and sizes. The comment on `IsSatellite` shows how thin the guess is. At radius 84 the innermost ring is also 28 pixels wide, so a disc is only told apart from it by whether the centre is the zenith and the brush is `kSkyColor`. Any change to ring count, disc size, or the order of text and ellipses in the library would silently misplace tracks or mislabel discs. No error would be raised.

I could harden the interceptors, for example by matching more attributes or counting differently. But they would still depend on the library's internal sequence. Instead I will turn the tracks into plain data: a list of `SkyTrack` values in plot pixels from (0, 0), each split where it dips below the mask and ending at the disc centre. A separate drawing function will paint the rings, spokes, tracks, discs and labels in an order we choose ourselves. `DrawSkyPlot` then only builds the tracks when `options.trackHours` is set and hands them, possibly empty, to one drawing call. With the layering in our own code, "above the rings, below the discs" becomes a statement, not an inference. `kSkyColor`, `kLineColor`, the disc logic and the label drawing leave this file. The `SkyTracks.h` include gives way to the new image header.

Some edge cases need care. Tracks are in plot coordinates, so the drawer must add the same margin the discs get, or they will sit off by `margin` pixels. With no `trackHours` the vector is empty and the image should look as it does now. Small radii, where the style turns off disc labels, must still leave the codes out. The radius-84 coincidence must no longer matter at all. `DrawSkyTracks` promises to leave the pen as it found it, so the discs drawn after it should not inherit the 2-pixel width. Where the new drawer gets disc positions and codes from, presumably the simulator's sky state, still needs a look. It must agree exactly with where `SkyTracks` ends each track.

Other pieces have to change with this. `SkyTracksCanvas` becomes the free functions `SkyTracks` and `DrawSkyTracks`. The new image module needs the ring, spoke and disc drawing that the library used to do for us. `SkyLabels` probably keeps taking the disc list, now gathered directly rather than recorded by a canvas. Error handling around `image.Save()` and the `CliError` message stay as they are.

Tests should pin down several things. Each track's last point equals its satellite's disc centre after the margin offset. Tracks are painted after the rings and before the discs. A plot at radius 84 draws the innermost ring in the sky colour and not as a satellite. Codes appear centred in discs only when the style allows them. Output without tracks is unchanged in layout from the current plot.